The viewer window is shaped by a mask. On some Wayland compositors, through their X window manager, the mask is ignored, so black corners or leftovers of a previous project's picture show outside the outline. Outside the outline the window should show the desktop. Inside, it should show the picture over black, and presses outside the outline should still be ignored.

Right now Form1 sets Qt::WA_OpaquePaintEvent and paints black over the whole rect(), then draws m_picture at the origin. Where the compositor honours the shape mask, that works. Where it doesn't, the full rectangle reaches the screen: corners outside the outline come out black. Because the paint is marked opaque, pixels left over from an earlier project with a different outline can also linger there. I'll replace the opaque attribute with Qt::WA_TranslucentBackground so the window gets an alpha channel. I'll keep the mask, since it still cuts the window where shapes work and keeps input outside the outline away.

In paintEvent I first fill everything with transparent using CompositionMode_Source, so stale content is actually cleared rather than blended over. Then I switch back to SourceOver, clip to mask() when it isn't empty, and paint black plus the picture. With an empty mask, the no-shape case, the whole window stays black. A test should check that after switching projects the area outside the new outline is fully transparent, and that the inside is black under the picture.